The top-down subset-entropy walk is too slow and uses too much memory on wide inputs. When a level is mostly made of repeating forms, the walk only notices after computing the whole level. The per-thread buffers of the narrow counting path keep their peak size for the rest of the run. That path also accepts 32 fixed variables, which appears to be one more than its packed keys hold. The wanted outcome is the same entropies and form counts, reached with less wasted computation and bounded memory per thread.

Today `top_down` walks each level from `top` down to `low` with one `for_each` over `level_masks(n_, k)`. A subset is filled from an all-distinct superset when it can be; otherwise it is computed while `testing` holds and the budget allows. Only after the whole level has run does it check whether most computed subsets had few forms, and only then clear `testing`. On a level where forms repeat almost everywhere, that means every subset of the level is computed before the walk learns it should have stopped. I want to visit a sample first, every 32nd mask, and check `mostly_few()` on it. If the sample already shows repeating forms, testing stops before the remaining masks, and the full-level check still runs afterwards. I leave the target level out of the early stop, since it is computed in full regardless.

The all-distinct test is also clumsy. `has_distinct_superset` reads `stats_[t].forms` for each one-larger superset and compares it with a precomputed `distinct_forms` of `1 << (k+1)`. I would rather record the fact once, when a subset is known. `known_` becomes a small tag: `kKnown`, or `kAllDistinct` when the forms equal `2^|s|`. `compute` sets that tag, guarding the shift with `k < 64`, and implied subsets are tagged all-distinct. The superset check then reads only the byte vector instead of the larger stats array. The empty set, with its single form, is seeded as all-distinct to keep the tag consistent.

`NarrowWorkspace` is thread-local and never shrinks. One large subset can leave a thread holding table, keys, sorted, histogram and counts buffers at peak size. Reusing them matters, because faulting in fresh pages for every small subset costs more than the counting. So I keep them between calls, but after each call I reset the workspace if its capacity exceeds 64 MiB. That means `narrow_form_stats` must build its result first, then trim, then return, and can no longer return `*distinct` directly.

In `subset_form_stats` I tighten the narrow route from `k <= 32` to `k <= 31`. The keys are `uint32_t`, and with a full 32 fixed variables the packed width probably no longer fits them. With that bound the per-word unpacking should never see a width that needs the `% 64` in `word >>= width % 64`, so I drop it and shift by `width` directly. I still need to confirm how `width` is derived from `k` to be sure it stays below 64.

I also lower `kMaxImpliedSize` from 24 to 22. `distinct_stats(k)` is computed once per level from `2^k` unit counts, and at the top sizes that per-level cost probably outweighs the few subsets it settles. The budget comment gets corrected too: the budget is counted in `node_cost` units, not words of table read.

Tests should pin results, not routes. Entropies and form counts from the walk should match plain `form_stats` for every subset, including inputs where whole levels are all-distinct and inputs where forms repeat. `narrow_form_stats` at 31 fixed variables should agree with `form_stats`. Repeated calls after a large subset has forced a trim should give identical answers. The implied count should stay nonzero where all-distinct supersets exist, and the counts of computed and implied subsets should together still cover the levels that were walked.